The C++ sources and tests are formatted unevenly. Some lines run past 100 columns, `public:`, `protected:` and `private:` sit flush at column 0, and short free functions such as the `PrintTo` helpers are squeezed onto one line while similar code elsewhere is not. Every edit invites a fight over layout, and reviews fill up with whitespace noise. I want one consistent style applied across the whole codebase, with lines kept within 100 columns. Running the formatter again should change nothing. No behaviour, test names or test outcomes may change.

The code today follows no single layout. In the save-game tests, the `out.write` call in `WriteAll`, the `PutU32` call inside `Reseal` and the `EXPECT_EQ(messages[0].rfind(...), 0u) << messages[0]` line all run past 100 columns. The access labels in `SaveGameTest` and `ScopedEnv` start at column 0 while their members sit four spaces in. Free helpers like `PrintTo(const RefusedCase&, ...)` are written on one line. The other test files and the save code (`SaveWriter`, `SaveReader`, `U32At`) have the same habits. Nothing is broken functionally. The cost is in editing and review: whoever touches a file either reflows it by hand or leaves it inconsistent.

The cause is that no agreed formatting rules exist. The fix is to settle on rules and run the formatter over every file in one sweep. The rules I'm settling on are these. The column limit is 100. Access modifiers are indented two spaces inside a four-space class body. Short free functions are always broken onto several lines. Short member functions defined inside a class may stay on one line, which is why `~ScopedEnv()` and `Fleet(int i)` keep their single-line form while `PrintTo` does not.

I considered fixing only the overlong lines by hand, but that leaves nothing to stop the drift from coming back. I also considered fencing the `INSTANTIATE_TEST_SUITE_P` tables with formatter-off markers to keep one case per line. I'm choosing not to. With `::testing::Values` reflowed, "Missing" and "Empty" now share a line. That is a small readability cost, and it is better than scattering exceptions that people then have to maintain by hand. The multi-line lambdas in `RefusedCase` still get their own indented blocks, so the interesting cases stay readable.

A few edge cases need a look. The comment inside the `StrayByteAfterTexts` lambda now wraps, leaving "room." alone on the next line. I'll accept that, or reword the comment so it fits on one line. The `ShipCountPastSlots` line keeps its trailing comment and still fits. The string literals with Japanese text (for example "エラー" in the message check, and the script and folder cases in the other tests) get reflowed. I have to make sure the formatter never splits or touches a literal's contents, only the whitespace around it. The `U32At` expression in the save code is split across lines by operator. That is harmless, but I'll check that the parentheses are unchanged so the shifts mean what they did.

Everything else has to be formatted in the same pass: the setup tests, the script tests and the save implementation. Otherwise the next person to touch an untouched file gets a surprise reflow mixed into a real change. Any build or CI step that checks formatting probably needs a look, so that it uses the same settings.

For verification, no test logic changes. The whole suite should build and pass exactly as before. The parameterized suites must keep the same instance names, since `RefusedLoadTest` derives them from `info.param.name` and the `PrintTo` overloads only change layout. The one new property worth pinning down is idempotence: running the formatter a second time over the tree must produce no changes.